The markup list box has behaviours with no test behind them, and one that wastes work. If the image list it draws from is deleted, the box should forget it and keep drawing items without it. A wallpaper should show behind unselected items and in the empty area below the last row. Animated pictures should advance only while blinking is enabled. Separately, a line whose text changes without changing size, such as a progress update, currently re-lays out and repaints the whole list. Only that line should repaint, and the list should re-lay out only when some row's size actually changes.

Right now `TMarkupListBox::MeasureRows` measures each row from `first` to `last` and calls `setSizeHint` on it every time. It then always calls `scheduleDelayedItemsLayout()` and `viewport()->update()`. So when a status line's text changes but its height and width stay the same, which is the usual case for a progress counter, the whole view still lays out again and the whole viewport repaints. That cost grows with the length of the list and is paid on every small text update.

My fix is to build the new `QSize` hint and compare it with the item's current `sizeHint()`. I only set it when it differs, and I remember whether any row resized. If one did, I keep the old path: a delayed layout and a full viewport update. If none did, I skip the layout and update only `visualRect(model()->index(row, 0))` for each row in the range. I prefer this to always invalidating, because a layout is only needed when geometry moves. Whether rows have to be repainted is a separate question, and a per-row rect is enough for that. The `QSignalBlocker` around the measuring loop stays, so the view still learns about new hints only at its next layout. A range where just one row changes size still takes the full path, and that is correct.

While I'm in this area I'm adding tests for behaviours that nothing covers yet. First, after an image list passed to `SetImages` is deleted, `Images()` should return null. An item that refers to `idx:0` should then still measure as `LineHeight() + 4`, with no crash. Second, with a solid wallpaper set through `SetWallpaper`, a pixel near the right edge of an unselected item and a pixel near the bottom of the viewport should both have the wallpaper colour.

Third, I load a two-frame GIF built with the test GIF builder into a temp dir and reference it with a `file://` source. The picture cache should then hold one picture with two frames, and the row height should be `max(4, LineHeight()) + 4`. Calling `BlinkTick()` twice with blinking off should leave `Frame()` at 1. After `SetEnableBlink(true)`, two more ticks should bring it to 2, and I switch blinking off again at the end. Repainting only a single row during those frame changes probably relies on the new row-only update. That still needs a look on the blink side.